The dialog for changing a probabilistic chart's plot data can highlight samples using only one criterion: a single variable, relation and value or values. Users need a second criterion joined to the first by a choice of combination, as the chart data already carries. They also need to highlight surfaces they pick by sample number. Surfaces should be entered as text such as "1, 4, 7-9". Numbers that do not match the results' samples must be refused with a message, and the dialog must stay open.

At present the constructor builds one row by hand. It has a variable combo filled from m_results.sampled, a relation combo with codes 1 to 5, and two line edits for the value and the upper value, all kept in four loose members. The data structure already has combination, secondary index, relation, value, upper and selectedSamples fields. Building a second row the same way would double that code, so I am putting the four controls into a Criterion struct. A MakeCriterion helper adds one row to a given QBoxLayout and names its widgets from a starting control id. The primary row starts at kCriterionVariable and the secondary at kSecondVariableCriterion. The new ids 11 to 16 continue after kCreatePlot. Between the two rows sits a combination combo with the codes 8, 6 and 7. It falls back to the first entry when the stored code is not among them.

Selected surfaces are entered as text. I am adding static ParseSamples and SamplesText so the format can be tested without building the dialog. Parsing turns sample numbers starting at 1 into indices starting at 0. It accepts commas and ranges, and it rejects anything else or any number outside 1 to count. The count comes from a SampleCount helper. accept() then refuses bad input in the same way it already handles non-numeric values and bin counts outside 1 to 10000. EnableControls must now react to each row's variable and relation combos and to the combination combo, so those signals get connected.

Tests should pin down several things. One is the round trip through SamplesText and ParseSamples. Others are ranges, empty text, and reversed or out-of-range numbers. The dialog's behaviour on a bad selection must also be covered: it stays open and shows a message.